The benchmark has no way to tell how many times a client writes its catalogue copy or how long those writes take in total. It should be able to read both per client, so the cost of copy writing can be measured instead of guessed.

Today CafeClient::writeCopy returns at once when m_writesCopy is false. Otherwise it writes the rows beside the executable through m_rows.writeTo(m_besidePath), and on success it sets the copy path. If that write fails, it probably falls back to another location. Because of these several exits, counting only at the end of the function would miss some paths. So I start a QElapsedTimer after the m_writesCopy check and use a qScopeGuard to increment m_copyWrites and add nsecsElapsed to m_copyWriteNs on whatever path leaves the function. A skipped write counts nothing. A failed attempt still counts, with its time. That fits what the benchmark wants to know, which is the cost it actually pays.

The header gets the two members, initialised to zero, and const getters copyWrites and copyWriteNs. They follow the same thread rules as the other accessors, so no atomics are needed. A test should check that with writing disabled the count stays at zero. With writing enabled, each call should raise the count by one and the total time should never go down.